Loading an fstring table copies every entry's text twice: once into a temporary string as it is read, then again into the table's shared buffer. Large tables pay for an allocation and a copy per record. Loading should put each text into the table once, while keeping the current results for invalid, duplicate and empty records.

Right now `CFStringTable::Load` reads each record's text with `ReadBracketedName` into a fresh `WideString`. It breaks on an empty text and rejects an out-of-range number before calling `Store`. `Store` then records `units_.size() + 1` in the slot, appends the text to `units_` and adds a 0 terminator. So every stored entry costs a heap string plus a second copy. I want the reader to append straight onto `units_`. I'll declare an `AppendBracketedName(stream, name)` beside `ReadBracketedName` and implement it there. I'll note the size of `units_` before reading, and `Store` will take that start offset instead of a view: it sets the slot to `start + 1` and only pushes the terminator.

Because the text now lands before the checks run, each rejection has to undo it. An empty read leaves `units_` at `start`, so comparing sizes replaces `text.empty()`. An index below 0 or at or above `kMaxCount` has to `resize(start)` before the message prints. Duplicates keep the rule that the later record wins. The earlier text stays in the buffer as before.

`AppendBracketedName` can stop at end of file before a closing "]" and leave a partial name appended. I'm not using its return value, so I still need to check how `ReadBracketedName` treated that case, to make sure behaviour matches. Tests should cover an invalid index followed by valid entries, checking their texts are intact and unshifted. They should also cover a duplicate resolving to the later text, an empty text ending the load, and `MaxIndex`.